The gate that holds back connections until a host name resolves only answers yes or no. Every connection it lets through then looks the name up again on its own: HTTP requests, pictures, analytics, streams, the reachability check and the database's websocket. So a name whose lookups hang can still tie up resolver threads, which the gate exists to prevent, and the gate's cached answer does little. Connections should use the addresses the gate already found and do no lookup of their own. Address literals should connect as themselves, and an empty host name should be refused.

Today `HostLookupGate` hands its `Lookup` a callback that takes only a `Verdict`. `resolverLookup` calls `g_resolver_lookup_by_name_finish`, frees the address list as soon as it sees one, and reports nothing or the error text. A `Host` entry caches that verdict until `until`, and `admit` answers literals and empty names with a plain go-ahead. So the gate knows that a name resolves but throws away what it resolves to. The connections it admits (for example the reachability monitor's `g_network_address_new(host, 443)` and the websocket's client connect) then give GLib a name, and GLib looks it up again on a resolver thread that cannot be stopped. The gate's limit of one lookup per host, and its lookup and dead-host timeouts, therefore only cover half of the lookups.

My fix is for the gate to answer with what it found. I'll add an `Answer` that holds either a refusal or the addresses, as numeric text in the resolver's order and never empty when there is no refusal. `Lookup`'s callback, the cached entry, the waiters and `settle` will all carry an `Answer`. A new `resolve` will hand the answer over, and `admit` becomes a thin wrapper that passes on only `refusal`, so existing callers keep working. I could instead keep `admit` as it is and give connections a separate cache query. But that would split one decision into two calls that can disagree, for example when the entry expires between them. Putting the addresses in the same answer avoids that. Connections will build their connectable from these addresses (GatedAddress.h) rather than from the name.

Some edge cases need care. The resolver can return a list and set an error at the same time, so I'll fill in the refusal only when no address came back, and clear the error in every case. A literal has to come back as its own address, probably in the bracket-stripped form that `bare` gives. An empty name can no longer be waved through, because there is nothing to connect to, so it is refused with "no host name". The too-many-hosts refusal carries no addresses. `tell` still posts to the main loop, so callbacks never run inside the call.

The connectable will need to word a timeout the same way the gate does, and it probably needs the gate's `lookupSeconds`. So I'll expose the timeout wording as a static `noAnswerText`, and expose `options()`. I'll rename the local `seconds` helper so its name doesn't clash with the new parameter. The reachability monitor, the database socket and the other callers need to move to the gated address. The socket has to parse its authority first, to get the host and port. The test stub's lookup signature also has to change to the new callback type.

The test should pin down four things. A lookup's addresses come back in order. A second `resolve` while the host is alive returns the same addresses without starting another lookup. A literal resolves to itself without a lookup. A refused host comes back with a refusal and an empty address list. The existing `admit` tests should pass unchanged on top of `resolve`.